A dry run on the repository road can be pointed at a file the program itself reads. That file might be the filter file given with --filterFilePath, or the certifier key, CA roots or trusted certificates file named in SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS or SSL_CERT_FILE. The run then saves its CSV list over that file without warning, and the input is silently destroyed. Today only a list that is the log file is refused. The same refusal is wanted for these read files, under any name that reaches them. It should come before any request and name the option or setting involved.

The present code has one check of this kind, DryRunListIsLogRefusal. It takes the list path and the log path and stats both with OsGetPathStamp, following links. A list that exists but is not a regular file counts as a stream (a terminal, /dev/null, a pipe) and is let through. It refuses when both paths exist and share device and inode. When one of them is missing, it falls back to MadeAsTheSameFile, which compares the parent folders by device and inode. Nothing compares the list with the files the run reads. Those are opened, read and closed before the list is saved, so the list's writer cannot notice the collision at save time the way it does for the open log.

The judgement I need for the read files is exactly the one already written for the log, so I lift it into a helper, ListTakesThePlaceOf(list, file). It keeps the same order. A stream list returns false first. Then same device and inode returns true. Otherwise it falls back to MadeAsTheSameFile. DryRunListIsLogRefusal then reduces to one early return, and it keeps its own emptiness checks and message unchanged. I prefer this to copying the stat code a second time. If the two copies drifted, links, hard links and bind mounts could be judged differently for the log than for the inputs.

The read files come from two places. The filter file comes from the command line, and only counts when it is set and not empty. The others come from the environment. I keep a small table of variable and description pairs: kPgpCertifierKeyVariable for the certifier key file, SKERRY_CA_ROOTS for the CA roots file, and SSL_CERT_FILE for the trusted certificates file, which OpenSSL reads on every https connection. A variable counts only when getenv gives a non-null, non-empty value. FilesTheRunReads turns all of this into path and wording pairs. Each wording quotes the path as the user gave it, so a refusal reached through a symlink still shows the name the user wrote.

DryRunListIsReadFileRefusals returns nothing unless ChooseRoad gives Road::Repository and --dryRun is set with a non-empty list. Otherwise it emits one refusal per read file that the list would take the place of. It returns a vector because a list could match more than one input at once, for example if the key and the roots were the same file. RefuseRepositoryOptions moves these refusals into its list right after the empty --dryRun check, so CommandLineRefusals carries them. The header comment of CommandLineRefusals needs a mention of them, and the new function needs a declaration with a comment explaining why the writer cannot catch this case itself.

The edge cases follow the log check. /dev/null and other streams pass. A list and a filter that do not exist yet still count as one file when they share a folder through a symlink or bind mount. A separate new file beside the inputs passes. Since getenv is read at check time, the test has to set the variables in scope.

The unit test should pin down several cases. A list equal to the filter, reached through a hard link, or reached through a symlinked folder is refused. So is a filter given through the link while the list uses the real path, and a pair of missing names in the same folder. A symlink to the key, the roots file and the certs file are each refused with their own wording. A new list and /dev/null are accepted, and so is a dry run off the repository road. An end-to-end test should confirm exit code 1, the exact error line, no header written, no requests made, and every input keeping its bytes. A list of its own should still be written.